newtonJet sits on a hot path, but it works out the sheet origin by handing the unit vector to a general helper. That helper repeats work newtonJet has already done. The origin should cost less to compute here and stay exactly the same as before, including the ±180 longitude convention.

Today newtonJet already has `across`, the unit vector's horizontal length. It uses it to guard against the poles and to build `east` and `north`. Yet it still calls originOfUnit(unit) for the origin. That helper probably works out the horizontal length again and applies a general longitude normalisation. Neither is needed once we are past the `across >= 2 * chartPoleGap` test. I will compute the origin inline instead. Latitude comes from atan2(unit.z, across) in degrees. Longitude is atan2(unit.y, unit.x) in degrees. Because atan2 already lands in [-180, 180], the only value that needs folding is 180 itself, which I map to -180. This is cheaper than keeping the general helper, and the result should match it.

I still need to check that originOfUnit really uses atan2 for latitude and really treats 180 as -180. If it does something else, such as asin for latitude, the results could drift apart. The edge case is x negative with y equal to +0, which gives 180 and must become -180. With y equal to -0 the result is already -180. A test should compare the inline origin with originOfUnit across many units, including those two sign-of-zero cases.